The band-level chooser picks the five level indices for a cue band, but it gives the caller no measure of how well those cues fit. The estimator now wants to weigh choices across a whole frame, for example trying a channel's activity flag off and keeping it off only when the decoded result gets closer to the original. For that it needs the squared error of the chosen cues for each band, with silence counting as zero error.

chooseBandLevels currently returns void. It writes the centre index for every pair, returns early on silence (no loudest power, or a non-finite total), then builds the problem and checks for a conflict. A conflict means an audible channel with activity below 1, or a level more than kRangeDb away from L's. Only in that case does it compute cost(p, x, linear) as `best` and refine the indices over up to kMaxPasses. With no conflict, `best` is set to 0.0, which is wrong as an error value. The estimator can't compare whole-frame results across flag trials without a real error for every band.

I'll change the return type to double, return 0.0 on the silence path, and always compute `best` from cost() instead of only when there is a conflict. The search loop still runs only on conflict, and at the end I return `best`. This costs one evaluation of cost() per band even in the easy case, which seems acceptable. I also need to update the header declaration and its comment, and check every caller, since callers that ignore the value still compile. A test should check three things: silence returns 0, a band without conflict returns the cost of the initial rounding (not 0), and a conflicting band returns a value no greater than that initial cost. Turning a low-activity channel's flag off should also change the returned error in a way the caller can compare.